The document keeps every problem in one optional error string: failed saves, unreadable imports, names that are not valid UTF-8, restores from an interrupted save, and renames that could not be undone. These messages overwrite each other. Starting a save silently wipes whatever was there. Nothing records which kind of problem a message is or which files it concerns. Each problem should instead be its own notice, carrying its kind, its text and the paths it names. A notice should stay until the user dismisses it, so that a new save does not erase an earlier report.

Right now the view model has an optional string, `saveErrorMessage`, and a setter for it. Despite the name, it also carries import problems. For a folder with unreadable files and files whose names are not valid UTF-8, the import test splits that one string on a blank line and expects exactly two paragraphs. The string also carries the "was restored from the backup of an interrupted save" text, and the "Couldn't finish undoing or redoing the rename" text ending in "Your files are at:". The saving test shows the worst part: `saveAll` resets the message to nullopt, so an import warning the user has not read yet disappears the moment they save.

I'm moving to a list of notices on the document. Each notice has a `kind`, a `text` and a `files` list. The import test then checks two separate notices, both of kind import. The unreadable-files notice lists the full paths of broken.flac and empty.m4a, so a later UI can act on them without parsing prose. I'd rather not keep the single string and just stop clearing it on save. That would still merge unrelated problems into one blob with no way to drop one of them. A list also lets the UTF-8 names be reported as soon as the folder is walked, which is why that notice comes first.

Most tests only care about the text, so they should not walk the list by hand. A `noticeText(document)` test helper returns the combined text, or nullopt when there are no notices. It probably joins notices with a blank line, since `failedNames` in the hostile-import tests still splits on "\n\n". A `dismissNotices(document)` helper replaces the old `setSaveErrorMessage(std::nullopt)` calls. In the fault tests that means every comparison against `saveErrorMessage()` becomes `noticeText(document)` and keeps the same expected strings. The crashed-save test dismisses the restore notice before importing again. At the same time the editing entry point is renamed from `updateField` to `editField`, and every call site in these tests follows. The arguments stay the same: field, value, and an optional file id.

Because a save no longer clears notices, any test that saves after an import that left a notice must dismiss it first, or it will see stale text. That is why the hostile-import test, whose crashing and hanging reads leave a notice, calls `dismissNotices` before `saveAll` and then expects nullopt. In the saving tests the lines that seeded a leftover message and the "a save clears the old message" check go away, since that behaviour is gone on purpose. `NothingModifiedCompletesAtOnce` loses its seeded "kept" message too, so its expectation needs another look.

The edge cases in the fault tests still have to hold. When an import, an edit, and an undo and redo all happen while a held save runs, nothing should produce a notice. When a disk-full save fails, the notice should name only big.flac. After a crashed save is restored, importing again with a fresh backup leftover for a.mp3 should add no notice and leave the leftover where it is. When the folder of a pending rename is removed, the rename notice should still start with the expected message and end with the paths.

The tests should pin down a few things. Notices are separate and keep their order. Kind and file paths are set for import failures. A failed save is reported as exactly "name: Failed to write tags to file". Nothing is reported when everything succeeds. Dismissing really empties the list.